When the app installer window opens, it never installs the environment's default app, even when the switch for that is on. The spot where "step 13" belongs is only a placeholder comment. The page also never gets install status updates pushed to it. The wanted outcome is that the default app installs automatically at startup without blocking the window, and that the page sees progress as events. Closing the window should end that background work. Shutdown should not tear down static objects while service work is still running.

Right now RunWindow creates the window, hands it to the service, and then runs the app loop. Where the automatic install should start there is only a comment. Main builds the AppInstallService from ReadHostSettings and a tracker. Nothing gives the service a cancellation context or a way to emit events. The exit path only checks bridge->Running() before it skips destructors with std::_Exit. InstallDefaultAppAtStartup runs on the caller's task, so calling it straight from RunWindow would block the UI thread. It has to run on its own background task started through startTask, so that it is counted in RunningTasks.

In RunWindow I'll attach an emitter that forwards AppInstallationStatusUpdateEvent to (*app)->Events() under kAppInstallUpdateEvent, and then start the startup install. In Main I'll derive a cancellable context from base::Context::Background() and build the service from MachineServiceParts with host, registry, tracker and that context. I'll call closeService right after RunWindow returns, so catalogue tasks, operations and the install see cancellation when the window closes. The process does not wait for them. That is why the early-exit check has to count service->RunningTasks() as well as bridge calls, and the log line reports both. Waiting for tasks to drain would be the alternative, but an install could hang the shutdown, so abandoning the work and exiting is better. The dev server needs the same wiring: emitter, startup install, cancel on signal, and the same _Exit guard.

Edge cases: the emitter must be set before the install starts, or early events are lost. closeService must run on both the success and failure paths, before Fatal. Tests should check that startup returns at once, that events reach the page channel, and that a task still running after close leads to the _Exit path rather than normal teardown.